When a finished game's score cannot be written to the top-score table, the player is still told the place it took, and the message always says "Cannot open" even when saving is what failed. The player should see an accurate message, and a place only once the score is saved. An unreadable table should not read as "score too low". A table the user may not write should be left alone.

Right now Game::EnterTopScore takes entry.Problem, glues "Cannot open " and the file name onto it, and shows that under "Open scores". It keeps entry.Place even when the write-back in EnterTopScoreInFile failed. So a score that never reached the disk is still shown in a place, and a write failure is reported as an open failure. I want the insertion itself to build the whole message, ending in "Cannot open", "Cannot save" or "File:" with the name as the case needs. It should also hand back an outcome next to the place. EnterTopScore then just shows entry.Message as it comes and stores entry.Outcome in prog, so the score window can tell "not entered" and "not saved" apart from "too low".

The score form also has to stay quiet when it loads the table right after a game, or the same problem gets shown twice. Tests should check three things. A failed write of a score that took a place yields Place -1, NotSaved and "Cannot save". An unreadable file yields TableUnreadable. A damaged but repaired table still reports its place, with the message ending in "File: " and the file name.